The file utilities' tests never cover two situations that real programs can hit. One is a file that opens on descriptor 0 because standard input is closed. The other is a read that starts while errno still holds EINTR from some earlier call. Both should behave like any other read, and the tests should fail if either one regresses.

In TextFileLines, the test writes "a" and "b" and expects ReadAll to return "a\r\nb\r\n". If I close descriptor 0 before the ReadAll, the open inside it should get descriptor 0, since open normally returns the lowest free descriptor. Code that treats a descriptor of zero as "not open", for example by testing it with greater-than-zero, would then fail this check. That is a mistake that is easy to make. I save standard input with dup(0) first and put it back with dup2 and close afterwards. The EXPECT does not abort the test, so the restore always runs and later tests keep their standard input. This needs unistd.h.

In BinaryFileReads, ReadAt(4, buf, 10) on the short file returns 2 and sets Error. A read loop that retries when errno is EINTR could mistake a stale value for an interrupted call and retry or loop at the end of the file. I set errno to EINTR just before that read, which needs cerrno, and keep the same expectations: 2 bytes back, Error true, and the following read at offset 0 still returning 2. If either new case fails, the reading code in the file utilities probably needs a look.